The main window tests are long-winded and check less than they seem to. The start-up picture checks read a single pixel and the size, so a picture that is wrong elsewhere would pass. The view-switching test repeats the same click-and-check pairs and confirms the view number after only one of six clicks. Message checks spell out the count, kind and caption in three lines each, and the data rows for the full-stop test sprawl over two lines apiece. I want these tests shorter and stricter, in the same style as the photo and logo window tests.

Today the start-up test checks the input picture's width, height and one pixel at (599, 599) against RGB(87, 88, 93). It checks the output picture's size and one pixel at (300, 200) against white. A stray mark anywhere else would go unnoticed. The shared test header already defines kInputGrey with that colour, and the logo tests use a COMPARE_PICTURES macro that reports where two pictures first differ. I am moving that macro into the shared header so every window test can use it. With it, each start-up picture becomes one whole-picture comparison against a filled bitmap of the expected size and colour: Bitmap::Filled(600, 600, kInputGrey) and Bitmap::Filled(600, 450, clWhite). This is stricter and shorter. I still need to confirm that Bitmap::Filled exists with that signature, and that the output really is uniformly white at start-up. If it is not, the macro will at least name the first place it differs.

The view-switching test clicks the input tab, the oval twice, the output tab twice, then the input tab. After each click it asserts which view is shown, but it checks ViewToShow only once, equal to 1 after the first oval click. I am turning it into a table of (control, expect output) pairs and looping over it. After every click the loop checks both the visible view and ViewToShow: 1 for the output view, 0 for the input view. The table keeps the edge cases from the old sequence. The second click on the output tab must leave the output view in place rather than toggle it. The oval must flip in both directions. The Click overload for a plain QWidget, which clicks near the top-left corner, moves into the shared header alongside the button overload, so calls with the pair's QWidget* element resolve to it.

For messages, two tests assert the count, the kind and the caption in three separate lines. I am replacing each trio with one comparison of w.platform.Headings() against a list of "kind|caption" strings. That also pins the count, because an extra message would make the list longer. Headings() needs to exist on the fake platform and produce exactly that format, so I will check or add it there. The error test still compares messages[0].text separately, and the later check that the silent OperationAbandoned adds nothing still reads messages.size().

In the data function for the full-stop rule, each row currently breaks the input and the expected string onto two lines. That is probably the formatter splitting consecutive string literals in a << chain. Wrapping the first value in QString(...) should keep each row on one line without changing what the row holds, since the column is already declared as QString. The rows themselves stay the same: letter, full stop, hyphen, slash, Japanese and empty.

The other window tests change alongside this. The photo tests drop their own QMenuBar include and inline frame arithmetic in favour of FrameOf and the shared helpers. The logo tests lose their local macro, since the shared header now defines it. I should make sure nothing else defines COMPARE_PICTURES a second time.

No behaviour of the application changes, so the tests should pin down the same facts as before, only more tightly. The start-up pictures must match in every pixel. Every click in the sequence must leave both the right view visible and the right ViewToShow. Each warning or error must arrive as exactly one message with the expected kind and caption.